Built Linux wheels of the extension need GCC 12's libstdc++ at runtime. The only reason is the thread pool's use of the standard condition variable wait, which pulls in a GLIBCXX_3.4.30 symbol. Because of that, the wheels cannot be installed on systems with an older libstdc++, such as RHEL 9 or Amazon Linux 2023, even though their glibc is new enough. The wheel should run there too.

The pool's `ready_` and each `Call`'s `done` are `std::condition_variable`s that wait under a `std::mutex`. In libstdc++ 12 the `wait` call binds to a symbol versioned GLIBCXX_3.4.30, and that one symbol raises the wheel's libstdc++ floor above what RHEL 9 and Amazon Linux 2023 ship. I could build against an older toolchain, but that ties the whole build to the compiler choice. `std::condition_variable_any` would avoid the exact symbol, but it is heavier and its own symbol versions would still need checking. The narrower fix is a small `Condition` class with the same surface the code already uses: `notify_one`, `notify_all`, and a predicate `wait` on a `std::unique_lock<std::mutex>`. It wraps a `pthread_cond_t` and waits on `lock.mutex()->native_handle()`. Then the call sites only change type, and the `<condition_variable>` include goes away.

The predicate loop around `pthread_cond_wait` covers spurious wakeups, as the standard version did. Static initialisation with `PTHREAD_COND_INITIALIZER` avoids an init call that could fail. Destruction must happen only once no waiters remain, which is the same rule as before. This relies on `std::mutex` being pthread-backed on the targets, which holds for libstdc++ and libc++ on Linux and macOS. A test should still exercise pool shutdown and a `Call` waiting for helpers, so lost wakeups show up. The build check should confirm that no GLIBCXX_3.4.30 symbol remains in the extension.